SVG gradients marked gradientUnits="userSpaceOnUse" are imported as if they were in bounding-box units. Their coordinates are ignored, so every such gradient is stretched across each shape it fills. A linear gradient that spans the whole drawing shows its full range on every small rectangle. A radial gradient loses its true centre and radius. These gradients should land on each shape the way SVG places them: only the part of the gradient that crosses the shape's box shows, and the radial focus sits where the file puts it. A gradient that inherits its units from the one it references should behave the same way.

At present, handleGradient reads x1, y1, x2 and y2 as fractions into an SvgGradientSpan. It reads gradientUnits into a local userSpace flag, and when that flag is set it simply does not insert the span into m_state.gradientSpans. The shape-filling code then finds no span and falls back to the plain gradient. That is the cause: the user-space coordinates are never recorded, so there is nothing to place on the shape. A gradient that references a user-space base also misses out, because the base was never stored and its units were never carried over.

I can't resolve user-space values to fractions while parsing, because the shape's box isn't known until the gradient is used. So the span has to hold raw user-space measures and be marked as such. SvgGradientSpan needs a userSpace field, and the span gets stored whatever its units. The flag starts out as the base span's userSpace and is overridden only if the gradient names gradientUnits itself. When it is set, I reset the span and parse the coordinates with SvgParseMeasure against box. Width-like values are measured against box.width and height-like ones against box.height. An r given as a percentage is measured against the normalised diagonal, sqrt((w²+h²)/2), and a negative r is clamped to 0.

The defaults need care. Per SVG, x2 defaults to the full width and r to half the diagonal. For a radial gradient, the span's x1 and y1 hold the focus: fx and fy if given, else cx and cy, else the middle of the box. The radial branch that follows still runs, and I need to check that it does not overwrite what the user-space branch just set.

On the filling side, SvgSetFilledFrameAndProps gets a new branch for user-space spans. It maps the span onto the shape's box and then goes through Fitted as before. Linear endpoints become fractions of the box. The radial radius is taken relative to the shape's diagonal, and the focus is clamped to the box and turned into a radial centre. A box with zero width or height returns the default span. The comment on gradientSpans in the import state no longer holds and has to say that every gradient is listed.

The test should use a 200 by 200 viewBox. A default linear user-space gradient on a rect at x=50, 100 wide, should sample the red-to-blue ramp at a quarter and three quarters, giving (191,0,64) and (64,0,191). A radial gradient with r=100 on a rect from 50 to 150 should keep its centre at {0,0} and run from white to grey.